A value the user has typed or picked cannot be told apart from one the program merely displayed. That matters where a read failed: the user's own entries should still be writable. The edit, date, workshop and wheelset handlers should record that a value is the user's own.

Today EditChange only sets the colour to ColourNeutral and marks the record changed, and LetzteDTPChange does the same and also sets the display format. WerkstattComboChange takes a const combo and only sets IsGeandert for the IL combo. The wheelset buttons have no handler in this header at all. So after a failed read, nothing records which values came from the user. Colour is not a good signal, because the program also sets colours. The write path should likewise set a value state, Written or WriteFailed, in MarkWriteResult. So each change handler should set TValueState::Edited on its control. That means the combo parameter loses its const. I also add WheelsetButtonClick: it puts the pressed button down and marks all six RadsBtn buttons as edited. A wheelset choice is one value spread over the group.

The header comment should say that these handlers mark the value as the user's. Tests should enter records through the handlers, not with raw SetText calls. They should also read the counter first so that the screen holds a record. Whether the write step actually checks Edited still needs a look.